Every masked number we write reparses its mask text on every call, and the conversions that use masks write millions of numbers. The mask only has to be read once. Callers should be able to keep each mask as a compile-time constant and pass it to the mask formatting and append functions. Passing a literal mask string should still compile and give the same output. The plain-decimal text reader sits on the same hot path and should lose its extra bookkeeping. What it accepts, rejects and flags as too long must not change.

Today AppendMask, AppendMaskText, FormatMask and FormatMaskText all take a std::string_view mask, and each call runs ParseMask over it. ParseMask walks the characters to find min_integer, has_point, fraction and min_fraction. The callers (the point rewriter, the calculator, the translator, the abs/inc run) pass the same few literals, such as "#####0.####", again and again. That means a loop over the mask for every number written, purely to recompute four constants. The FANUC mask already dodges this with a hand-filled Mask{1, true, 3, 1}, which can silently drift from the "#####0.0##" in its comment.

My plan is to move the parsing into a constexpr constructor on a public mask type in the header, holding the same four fields. Callers can then declare constexpr masks and have them read at compile time. I keep the constructor from const char* and from std::string_view non-explicit, so existing literal call sites still compile and convert on the spot. I choose this over caching parsed masks by string at run time, which would need a lookup or map and still cost a hash per call. It also means kFanucMask can be built from its own mask text, and the hand-filled numbers go away.

The signatures change accordingly, including the deleted template overloads that keep ints and other types out. They must take the mask type too, so an int argument still lands on the deleted overload rather than converting. The mask body is the old ParseMask moved verbatim. For "#####0.0##" it gives min_integer 1, has_point true, fraction 3 and min_fraction 1, which matches the old constant. The call sites in the other files turn their literals into named constexpr masks.

In PlainDecimal I drop count and any_digit. Digits are accumulated while d.digits < kPow10[18]. A leading zero just multiplies 0 by 10, and behind the point it still decrements the exponent, so "0.05" still gives 5 with exponent -2. Once 19 significant digits are in, d.digits is at least 1e18, so any further digit sets long_number. That is exactly when the old count passed 19. Leading zeros, however many, never trip it, again as before.

"Any digit" becomes a position check: the scan moved past the optional sign by more than the point alone. So ".", "-" and "+." stay not plain, while "5.", ".5" and "0" are plain. The trailing-blank check, StripTrailingZeros and the kLong range test after it stay as they are.

Tests should pin the mask fields for each mask in use, including "0#", "000#", "#####", "###0.000", "####00" and "#####0.0##". They should compare output from a string literal against output from a constexpr mask. For the parser they should cover "0.05", many leading zeros ahead of a short number, a 19-digit number against a 20-digit one, trailing zeros beyond 19 digits, and the bare ".", "-", "+" and "-." cases. Two masked outputs are worth checking directly: a value rounding to zero gets no minus sign, and "###" with 0 gives "".